The `ntp_tzone` setting only takes effect while `ntp` is on and a server is set. A box whose clock is set by hand therefore keeps its start-up zone, and its local times and hourly duties are off. The chosen zone should apply whether or not NTP is used.

Today the time task builds TZ from `ntp_tzone` only while `ntp` is on and `ntp_server` holds a value, and `applyStartTimeZone` follows the same rule. Any box running with `ntp = off` keeps the TZ it started with. I am dropping that condition so the zone is applied at start and on every reload regardless of NTP. The task's header comment and the comment on `applyStartTimeZone` need rewording to say this.

That change affects the `SimTickJump` `ReachesTheHourlyDuties` test. It runs the appliance with `ntp = off`. Its loop first waits until it is clear of an hour's end, because the duty compares the hour. Once the zone applies without NTP, the appliance will probably use whatever row `ntp_tzone` defaults to, and its hour could differ from the one the loop checked. I could make the guard follow the appliance's zone instead. Setting `ntp_tzone = GMT` in the params file is simpler and makes the zone explicit. I still need to confirm that "GMT" is a key that selects its own row in the zone list. The test should keep showing that the hourly duties run after the tick jump, and not before.